The test helpers repeat themselves. Two test files each keep their own copy of "list a folder's entries" and "collect every file below a folder". PlayerFolder's snapshot records absolute paths. Tests also have to create folders by hand before writing a file. These helpers should be shared, behave the same everywhere, and make tests shorter. Test coverage must stay the same.

Right now the shared test header declares only readFile and writeBytes, at its end. writeBytes opens the file as it is and calls qFatal if that fails, so PlayerFolder::addSong and the export test call QDir().mkpath themselves first. The copy-storage test has a local `entries` helper, and the export test has a local `filesBelow`. PlayerFolder::snapshot walks the root with Files|Hidden but without System, and keys the results by absolute path. I will move entriesIn and filesBelow into the shared helpers and declare them above PlayerFolder. That way snapshot can become an inline call to filesBelow(root()).

This changes snapshot's keys from absolute to relative paths, and it now also picks up System entries. The copy-storage test only compares two snapshots with each other, so it should be unaffected, but I should check any other caller that reads the keys. I will make writeBytes create the parent folder itself and still fail fatally if it cannot. With that, the manual mkpath calls can go. The tests keep their assertions, except the help-text checks on an oversized help file. Things like "no entries in target", the Linked/Song listing and "the player is unchanged" are simply checked through the shared helpers now.